Today DrawEdge paints the classic two-tone 3D bevels: light and dark lines on the outer edge and again on the inner edge. Next to the flat, light look of the desktop toolkit's default theme, these edges look dated and out of place. Edges should instead look flat. A field's sunken edge should be one even border line. A raised edge should be a button's border, with the bottom a shade darker. The inner line should keep whatever the control painted there. Drawing stays headless and the same on every machine.

At present DrawEdge runs up to two DrawEdgePass passes. The outer pass uses 3D light over dark shadow when raised, or shadow over highlight when sunken. The inner pass uses highlight over shadow, or dark shadow over light. Each pass takes one pixel off the sides that flags selects. So EDGE_SUNKEN gives a four-colour bevel, and the existing tests pin those colours, such as 3DHILIGHT at the bottom and 3DDKSHADOW just inside the top. That bevel is the whole problem: the look comes from the colour choice, not from the geometry.

I keep the geometry and change the paint. A sunken outer pass is COLOR_3DSHADOW on all sides. A raised outer pass is the same shadow on top and left, with 3DDKSHADOW on the bottom and right so it reads like a button. When an inner bit is set alongside an outer one, I don't paint at all. I only deflate r by one pixel on each side named by BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM. Then BF_ADJUST still reports a two-pixel inset, and BF_MIDDLE fills only the remaining interior. The control's own white or face colour survives in that inner ring. Dropping the inner pass entirely would grow the adjusted rect and shift every control's layout, so the deflate is needed. The edge case is an inner bit on its own, such as BDR_SUNKENINNER. With nothing outside it, it has to become the border line itself, so in that case I paint a pass of the shadow colour.

The tests need new expectations. EDGE_SUNKEN with BF_ADJUST still adjusts to (2,2,14,14), with shadow on the top, bottom and left, and the pixel just inside keeps its earlier colour. EDGE_RAISED shows shadow on top, dark shadow on the bottom, and untouched white inside. A lone BDR_SUNKENINNER paints shadow. The BF_MIDDLE case now expects shadow on top. Because colours come from GetSysColor, a host that sets theme colours changes these too.